Each report's salvarPdf repeats the same PDF saving code. That code opens a QSaveFile, reports a "could not create" error, sets up a QPdfWriter with layout, title and creator "VEDIV", draws the report, and then reports a "could not write" error on commit. OrdemCronologicaRelatorio and AnexoIRelatorio both carry a copy. I want one shared way to save a report as PDF, with identical error messages and behaviour, so the reports stop drifting apart and new reports don't have to copy it again.

Today OrdemCronologicaRelatorio::salvarPdf resolves the absolute path with QFileInfo for the messages and opens a QSaveFile, throwing Exception with the Portuguese "Não foi possível criar o arquivo PDF" text if that fails. It then builds a QPdfWriter in its own scope, sets layoutDaPagina(), the title dados.Titulo() and creator "VEDIV", and draws. It calls commit() only after the writer is destroyed, throwing the "Não foi possível gravar" message if the commit fails. AnexoIRelatorio has the same block and differs only in its title and the report it draws. I am moving that block into a shared helper, gravarPdf, declared in report/PdfArquivo.h. It takes the path, the page layout, the title and a callback that draws on a QPagedPaintDevice.

Each caller passes a lambda that captures dados by reference and calls its own desenhar. I prefer a callback over a template or virtual base because the two classes share no interface and desenhar is const per instance. The helper must keep the writer-before-commit ordering, so the PDF is flushed before QSaveFile renames it. It must also keep the exact messages, including the \r separator. Both files now include the new header; the QFileInfo and QSaveFile includes may become unused and need a check. Tests should confirm that a valid path produces a non-empty PDF with the expected title, and that an unwritable folder throws the "criar" message with the absolute path.